The energy database class shows its own dialogs. It pops up an Italian "Errore connessione DB" box, asks the clear and compact questions in its own two languages, and drives the busy pointer. It also dates each row from an injected clock rather than from the reading itself. This makes it hard to test and hard to reuse. The database should only report what happened and let the caller decide how to tell the user. A related problem: a tension or current text such as "1e999" ends up stored as a number instead of as the text received.

Right now EnergyDatabase is built with a folder, a Prompts and a Clock, and it talks to the user directly. OpenDatabase shows a critical message titled "Errore connessione DB" when it fails. InsertReading reports a refused insert under the application name and returns Written, NoConnection or Refused. ClearDatabase asks a yes/no question, chosen by comparing a language code to "ita", deletes everything, then offers compaction. CompactEnergyDatabase toggles a busy indicator and announces success or "Compattazione Fallita". So the storage layer owns dialogs, translations and UI state. Tests need recording prompts, a fixed clock and a busy recorder just to check SQL behaviour.

I want every operation to return one small value: a Kind of Ok, NoConnection or Failed, plus the error text, which is the driver's message or an English description. It gets an ok() helper and defaulted equality so tests can compare results directly. I prefer this to keeping InsertResult and adding a bool-plus-out-parameter to the other calls. A single type covers open, insert, clear and compact alike, and it carries the error text that the caller now needs in order to build its message.

InsertReading will take a Reading instead of four loose values and the clock. The row's Data comes from reading.time, so the Clock dependency goes. The power and energy fields are optionals, so a reading that lacks either number is refused as Failed with a plain English explanation rather than being written with garbage. The method simply calls OpenDatabase, which already returns Ok at once when the connection is open. ClearDatabase becomes ClearAllRows with no questions asked, and it deletes from Energy and from kRollupTable in one transaction instead of spelling out the table name again. CompactEnergyDatabase just reports the result of compactFiles. The busy indicator, programName, the connection-error title and the QCoreApplication include all go away.

The value-storing rule also needs fixing. numberOrText parses with the C locale, and when the text is not a finite number it returns the text. But Energy's REAL affinity makes SQLite convert any text that looks like a numeric literal, so "1e999" turns into Inf after all, which breaks the promise to keep the text received. The new rule stores a number only when decimalValue (probably the reading's own parser of the central unit's format) gives one. Otherwise, if the text still matches SQLite's numeric-literal shape, I store its UTF-8 bytes as a BLOB, because affinity leaves blobs alone. Anything else stays TEXT. The pattern has to mirror SQLite: optional blanks, an optional sign, digits with an optional point or a leading point, and an optional exponent. QRegularExpression without Unicode properties keeps \s and \d ASCII, which matches SQLite's behaviour.

Callers must change with this. The window or controller that built the database with prompts and a clock now has to ask the clear and compact questions itself, and show the busy pointer and the messages in the user's language. The language texts table is probably where those strings go. Whatever stopped recording on Refused should now react to Failed, and keep trying on NoConnection.

Tests should pin down several things. Inserts bind V and A as numbers, as text, or as blobs for overflowing literals like "1e999". A reading without power or energy is refused. A missing file gives NoConnection on every attempt until it returns. ClearAllRows empties both tables, opens the file first, and fails with NoConnection when the file is missing. Compaction failures surface as Failed. A toString for DatabaseResult makes the QCOMPARE failures readable.